The disk type chosen in the label wizard is stored as a bare string ("1.44", "CD", "ZIPL", "ZIPS", "CUSTOM"), and every place that sets or checks it repeats these magic strings by hand. A typo in a form or a test compiles fine and quietly matches nothing, so the wrong template, or no template at all, gets printed. I want the disk type to be a closed set of named kinds checked by the compiler, with each kind tied to its template in one place. Wizard, print manager and tests should all use those names and behave exactly as they do now.

Right now `Tessera.disktype` is a QString. `Forms::templateOfJob` compares it against four literals to pick `DiskLabel`, `CDSleve`, `ZipLabel` or `ZipSleve`, and returns nullptr for anything else. `PrintManager::printedForm` and `Command2_Click` compare it against "CUSTOM", and `CustomControl::Command1_Click` assigns "CUSTOM". The tests do the same. This print-failure test file has a helper, `finishDiskLabel`, that takes the kind as a QString, and its tests pass "1.44", "ZIPL", "CD" and "ZIPS". Nothing links these spellings, so one misspelled code would just fall through to nullptr.

I'm making `disktype` a `LabelKind` enum with `Floppy`, `Cd`, `ZipLabel`, `ZipSleeve` and `Custom`. There will be one table, `labelKinds()`, whose rows pair each kind with its old string code and its template as a pointer-to-member on `Forms`. `templateOfJob` then becomes a lookup, `labelKind(disktype).form`, dereferenced on `this`. I'm choosing this over a switch in `templateOfJob` because a switch still leaves the kind-to-form mapping separate from the string codes. One table keeps the codes, which some tests still use as parameters, in the same place as the forms. A bare enum with no table would make every caller write the mapping again.

`Custom` is the edge case. It has no template among the four, so its row's form pointer has to be null, and `templateOfJob` has to keep returning nullptr for it. `printedForm` keeps its early check for Custom and returns `CustomPre` before asking for a template. Before, any unknown string also produced nullptr. With an enum that case can't happen any more, but the null-form path still matters for Custom.

In this file, `finishDiskLabel` will take a `LabelKind`, and each test will pass the matching enumerator in place of its literal. Every other assignment in the contents tests and the printer tests changes the same way. The data-driven printer test still gets string rows. It will look the kind up through `labelKinds()` by comparing against `row.disktype`. I should also check for other readers of `disktype`, such as the wizard's option buttons or anything that saves it, that are still comparing strings. The tests should show that each kind still prints its own template. That covers cancel printing nothing, a failing printer being reported once with retry still possible, other print failures being reported too, and the PDF path for a floppy and a ZIP sleeve. Custom should still print `CustomPre`.